Each island's solve is bounded on its own, but nothing bounds a whole step. A large pile that collapses breaks into dozens of mid-sized islands. Each stays within its own budget, yet together they can cost about ten times what one island may take, so a single step's time can spike badly. I want the total work of all islands in a step to stay bounded while every large pile still stands. Small islands, which is every island the game actually builds, must keep solving exactly as they do today. A test should show this on several large pyramids at once.

Today `dgSolverPassBudget(rows)` gives each island a budget. It is the smaller of a base-plus-sqrt term and a fixed work term divided by rows, and it is never less than `kMinBudget`. `dgSolverSolveLcp` sets `m_passBudget` from that value alone. Nothing tracks how much the islands solved so far in the step have consumed. So three nine-level pyramids, each some 13,000 rows and each entitled to about two million products, take roughly 6.3 million products in a step. A shattered pile behaves the same way across many islands.

My plan is a per-step pool kept on the solver, `m_stepWork`, starting at `dgSolverStepWork` (2^22). After each island solves, I subtract passes times submitted rows from the pool. The budget function gets a `workLeft` argument. It caps the budget at workLeft / rows only when the island's whole budget would exceed `dgSolverWholeWork` (2^16), and it keeps the floor of `kMinBudget`, which the test treats as 24. Small islands, up to 127 rows, are never cut, so their behaviour stays identical. A negative pool counts as zero, which gives the floor.

Scaling every island down in proportion is not an option, because the order of islands and their total are not known up front. A running pool that is spent first-come is simpler and deterministic. The pool refills at the start of the main island walk in `update` and at each vehicle sub-step, so sub-steps do not starve the main pass. The default argument keeps existing callers and the existing budget tests unchanged. The pyramid builder has to be split so that several pyramids can share one world.

The test should assert several things. The three-pyramid scene never takes more than the pool plus about one island's floor of passes, which I bound at one eighth of the pool. It does come near the pool, at over three quarters. No cube sinks. A budget with an empty pool equals the uncapped budget for every row count up to 127. At 1,000 rows the budget is 24 with an empty pool, 500 with 500,000 products left, and unchanged with a full pool.

Separately, when the workspace grows I will stop clearing the whole new block. Every entry past the old capacities is written before it is read, and clearing them costs page faults in the step where the workspace grows.